Code that builds something from an Attributes object's keys cannot tell later whether those keys have changed. ContentsChanged() is cleared after loading or appending the marshalled text, so it misses those changes. Holders need a reliable way to know when to rebuild.

Today Add, Remove and RemoveAll set contents_changed_ to true, and loading or appending the marshalled text clears it. That flag tracks unsaved edits, not membership changes. Anyone holding something built from the keys cannot use it: a reload looks like "no change", and one shared boolean cannot serve several holders at once. I am adding a 64-bit revision_ counter that only ever increases, exposed through Revision(). Each holder keeps its own snapshot and compares it with the current value.

The counter goes up where contents_changed_ is set. Remove returns early when the key is missing, so nothing changes and the counter stays put. In Add the increment sits inside the try after items_.Add succeeds, so a failed add leaves it alone. SortByKey reorders items without adding or removing any, so it falls outside this contract. The header promises that loading bumps the counter too. I still need to check whether the load and append paths go through Add; if they do not, they need their own increment. A test should check that the counter rises after Add, Remove, RemoveAll and a load. It should also check that the counter is unchanged after removing a missing key or after an add that fails.